The Word split currently starts and stops a separate Word instance for every part, in addition to the one that counts pages. A three-part split therefore launches four instances, which is slow and puts more load on the office backend. When a part, or the opening of a source, fails, the message says only that it failed and never why. The wanted behaviour is for a single instance to count pages and make every part of a document. Each failure message should also end with its reason in full-width brackets, so that users can act on it.

The split tests compare failure messages exactly. They expect strings such as "分割文件失败。" or "打开文件失败。" followed by a path or part name. They check them both in the step messages and in the row-end message. Once the task appends a reason in "（…）" to each failure, every one of these comparisons breaks. The interleaved test also asserts that the log shows "启动word进程。" and "停止word进程。" four times each. That is one instance for counting plus one per part. With one instance doing all the work, both counts should be one. The other checks in that test should keep holding: the page count log line "获取页数。 7", three "保存文件。" lines, unchanged source bytes, and parts that are not overwritten on a second run.

The reason text comes from the office backend, and it probably varies with the fault and the environment. Pinning it exactly would make the tests brittle. I could do what the join test does and only check that the message starts with the expected prefix followed by the opening bracket. That works for single messages. Here, though, the interleaved test compares a whole list of step messages against an expected list. Removing the trailing bracketed reason from each message lets me keep comparing lists with QCOMPARE. It still catches a wrong order, a missing message or an extra one, and it still shows that nothing other than a reason was appended. So I'll add a small helper for one message and one for a list. I'll apply them to the step messages in the no-overwrite, unreadable-source and no-output-folder cases, and to the row-end messages in the first two.

The stripping only applies when the message ends with "）". A message that succeeds, or fails without a reason, passes through unchanged. The helper cuts at the last "（". That assumes a message ending in "）" always has a matching opening bracket. It also assumes the reason contains no "（" of its own, or the cut lands inside the reason. An ASCII parenthesis in a file path does no harm, because the helper looks only for the full-width forms. For the no-output-folder case the expected text carries only the part name, not a path, and the stripped message should still match it. Result codes of -1 stay compared exactly.

Beyond this file, the split task itself has to keep one worker open across the counting and all the parts. It also has to carry the backend's reason into its failure messages. The form test that checks row statuses needs to accept a status that starts with the expected text. The join task and its tests are changing alongside in the same direction.

The tests should pin down three things. There is exactly one instance start and one stop per split document. Failures still name the right file or part, in order, with the reason ignored. Nothing is written when a part fails.